Writing a backup of the database can take a long time on a large file. First the copy is written to disk, then it goes through an integrity check. Neither step tells anyone what is happening, so the program looks frozen and the user may think it has hung. Whoever starts a backup should be able to learn how far the writing has got, and also that the check is still running afterwards. This applies both to writing to a chosen target and to writing into a folder. Callers that don't care must keep working unchanged.

Today `write` reads the database image into memory. It hands the whole image to `SafeFile::writeWhole` in a single call, then runs `DatabaseFile::damage` on the result. Both calls block and say nothing until they finish. `writeInto` just passes through to `write`. Nothing the caller supplies is called back along the way. To report anything, I have to split the writing into pieces and hook into the check.

For the writing, I'll open a `SafeFile` myself and write the image in one-megabyte slices. I call the progress callback with 1 after each slice, then commit. Any failure to open, a short write, or a failed commit goes through one lambda, so the "Soubor … se nepodařilo zapsat" message stays as it is, now with `file.errorString()` as the reason. An empty image gives no loop iterations, and it still gets committed and checked. The check is a single SQLite integrity pragma, so there is nothing to count. Instead, `damage` gains an optional `std::function<void()>`, installed as SQLite's progress handler, and I turn each tick into `progress(0)`. Zero means "still checking", not a count of megabytes. The header comment should say exactly that.

`Progress` becomes a type alias, `std::function<void(qint64)>`, in the header. It defaults to empty on both `write` and `writeInto`, so existing callers compile untouched. Every call site checks the callback before using it. The header needs `<functional>`, and so does the database-file header, whose `whyNotProgramDatabase` can take the same callback while I'm there. Which UI shows this, probably a titled `LongWork`, still needs a look. A test should pin down three things: the callback is heard once per started megabyte, it is heard with 0 during the check, and a damaged copy is still removed with the same message.